The invoice window is the last feature still waiting to be built. The wiring test should show it reachable, and the demo should generate the documents it shows. Logging a demo user in, with the ini values, dialog answers and session set-up, currently lives only inside the wiring test's fixture, so new invoice tests would have to copy it. That log-in should be shared by all the tests.

Right now the wiring test's `startSession` does the whole demo log-in by itself. It writes `Musteri`, `TerminalNo` = 1 and `MP` into `TDataListeModul`, fills the `DialogDriver` with the user's code, the demo password and the customer for the salesman's lookup, then runs `SessionSetup` with a `terminateApplication` hook that does nothing. The invoice tests I am about to write need exactly this sequence. Copying it would let the two versions drift apart. So I am moving it into the shared test header as an inline `startDemoSession`, next to `DialogDriver`. It takes the window, the driver, the code, the MP and an optional customer, and returns whether the session started. The caller creates and owns the driver, so the fixture still holds it in its `unique_ptr` and just forwards to the helper. The header needs the includes for the data module, the session set-up and the demo data.

Outside this header, the demo generator gets an `invoices()` step between `orderTools()` and `messages()` so the demo dealer has documents to show. `kNotAvailableYet` becomes empty. The wiring test should check that `showInvoice` is set and that the invoices seam reports `available()`.